When a drawing with layout (paper-space) items is saved as DXF and read back, those items come back in model space, so the viewer then draws them as part of the drawing's view. Saving should keep them in paper space. The writer also needs to know how many handles each entity takes once it is written out. Polylines are written as separate lines and arcs, and non-plain inserts are written as their placed members, so a plain one-per-item count comes out too low.

Today `EntityWriter::prefix` writes the common groups: 330/100 when in full mode, then layer 8 and the rest. Nothing records `ih_Space`. On re-read every entity therefore defaults to model space, even though the renderer now skips items with a nonzero `ih_Space` in the main view. The fix is to emit group 67 with "1" whenever `ih_Space` is nonzero, placed before the layer group the way entity headers usually order it. Model-space items stay exactly as they are written now.

The second need is about handles. A polyline is handed to the writer split into lines and arcs, and each piece gets its own handle. An insert that is not a plain insert is expanded into its placed members. Whatever reserves or counts handles (probably the handle seed or the allocation ahead of writing, which I still need to check) has to include those extras. I'm adding `extra_entity_handles` rather than reproducing the expansion at the call site.

For a polyline it returns `pl_NumVertices`, clamped at zero. For a non-plain insert it walks the block with `StepDXFBlock` and `DXFWalkAll`, counting every placed item except the BLOCK and ENDBLOCK markers. Excluded items, plain inserts and an insert with a null drawing all return 0. The `const_cast` is only there because the walker's signature takes a non-const pointer.

Tests should pin down three things. A paper-space item must round-trip with group 67. The handle count must match the handles actually written for a polyline and for a nested, non-plain insert. No handles may be counted for excluded items.